Adding a folder to the list today only ever gives its files, so there is no way to rename folders themselves, for example an album folder and the disc folders below it. I want a choice next to Add… for what a folder added from then on lists: its files, the folder itself and every folder below it, or both. Folder rows should show a date but no size. Moving things into new folders via "/" makes no sense while folders are the rows being renamed. So that option and the new choice should grey each other out.

RuleControls builds the rule widgets into the window's form. It adds the "Allow / to make folders" checkbox to section five. It gathers every control into a RenameSettings in settings() and pushes a saved RenameSettings back in setSettings(), using QSignalBlockers so restoring doesn't fire changed(). Nothing there says what kind of row a dropped folder produces. The listing probably always walks to files. I'm assuming RenameSettings gains a Rows enum with Files, Folders and FilesAndFolders, and that the lister reads it. That part lives elsewhere and still needs a look.

The control is a QComboBox carrying the enum as item data. Settings read currentData() rather than trusting the index order. setSettings() uses findData() clamped with qMax(0, …), so an unknown stored value falls back to Files instead of index -1. I place it in the listButtons row right after addButton, with a "Rename:" label as buddy. That is because the choice governs what Add does, not how names are composed, so it doesn't belong among the rule sections. I insert the combo first and then the label at the same index, which leaves the label before the combo.

The mutual greying goes in one helper, greyFolderChoices(). The make-folders box is enabled only when the combo is on index 0, Files. The combo is enabled only when make-folders is unchecked. That one helper runs when the combo changes, when the checkbox toggles, and at the end of setSettings(). Because of the signal blockers, setSettings() has to call it explicitly, or a restored Folders setting would leave the checkbox live. An edge case remains: if both are somehow set, both stay greyed except via settings. Changing the combo also emits changed() so the plan recomputes. The tooltip should say the choice applies to folders added from now on, since existing rows aren't relisted.

Outside this file, the window needs renameSettings() and isListing(), and RuleControls needs rowsPopup() and makeFoldersBox() accessors for the test. The test should check that the combo defaults to "Files". Switching to index 1 should give Rows::Folders and grey out make-folders. Adding an Album folder containing "CD one" should list exactly those two names, with an empty size and a non-empty date. Switching back should re-enable the checkbox, and checking it should disable the combo.